The chess game sources are formatted by hand, so style drifts from file to file. Short one-statement member functions sit spread over three lines in some places and on one line in others. Long expressions, case labels and trailing comments are wrapped and aligned unevenly. The code should be brought to one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, several trivial members put a single statement across three lines. The delegating constructor Game(std::string_view) only calls read_pgn. The accessors get_players and get_hash each return one expression. san_text wraps SanMove(position_, move).text(), and find_move forwards to find_move_text(san_text(move)). Other functions in the same file are already compact, so the layout is mixed. The likely cause is that formatting is applied by hand with no single enforced style. I want these bodies to be joined onto one line wherever the whole definition fits within the column limit that the rest of the codebase now follows. Multi-statement functions such as clear and get_first_position stay as they are.

This is a pure formatting pass over several files at once. Elsewhere it also re-wraps long throw expressions and re-indents case labels inside switch. It also splits a one-line if/else into separate lines and realigns trailing comments in a header. So I am reshaping whitespace only, and every token and call stays the same. The check is simple: the build must produce identical behaviour, and the existing tests should pass unchanged. No new test is needed beyond confirming that nothing but layout moved.